The map viewer forgets everything the user set each time it closes. The next start comes back with every plate shown, the default plate colours, smooth reduction off, 1:1 zoom, the default window size and place, and the option panel in its default state. The open and save dialogs also start wherever Qt chooses rather than where the last file was. The viewer should keep these choices between runs in a settings file in the user's configuration directory, and a damaged settings file should fall back to the defaults with a message instead of breaking the viewer. Users also want one view-menu command that puts the plates, colours and smooth reduction back to their first-start state.

Today TFormMap builds its window from fixed defaults. The plate checkboxes in PlateChecks, the colour swatches in PlateSwatches, actSmooth, Rate, the option panel toggle btnOptV with pnlOption, and the two dialogs all start fresh. closeEvent only checks whether it may close and then hands off to QWidget::closeEvent and OnClosed, so nothing survives a run. The dialogs also carry no directory of their own, so the file chooser cannot start where the user last was.

I plan to give the form a UseSettings(path) call that main makes before show, with a path joined from rt::ConfigDir() and "mapviewer.ini". The call remembers the path, loads the file through LoadViewSettings, and applies what it finds: the eight plates' visibility and colour, smooth, Rate, the geometry (only when non-empty), the option panel, and both dialogs' InitialDir. After that it runs AlignControls, UpdateScale and TransferPlateColors so the scale label and the plate colours match the restored state. SaveSettings reads the same fields back out and is called from closeEvent, after the early-return path that ignores the close. It does nothing when no path was ever given, which keeps tests and any other form instance free of side effects unless they opt in. I prefer this explicit path over a global QSettings: the tests can point it at a scratch directory, and main stays the one place that picks the location. Parsing and validation belong in a separate module, so the form only sees an optional result and a problem string. If a problem comes back, the form writes a "mapviewer:" line to stderr and keeps the defaults. If the file is missing, the form changes nothing and stays silent.

The dialogs need an InitialDir that Execute fills with the directory of the chosen file. The request also has to pass it on, and the dialog should use it only if that directory still exists. ResetView, reached from a new "表示を既定に戻す" menu action, restores the visibility, the kDefaultColors and smooth-off, but it deliberately leaves the zoom alone.

Tests should cover a full round trip: a first form with a fresh path writes nothing until close, and a second form then shows the same plates, colour, smoothness, Rate 0.25 with the "1/4" label, the hidden panel, the size, and both dialog directories. They should also check that reset leaves Rate untouched. Damaged files need cases too: an unsupported rate, a colour out of range, a non-boolean value, and garbage bytes should each leave the defaults in place and produce a message on stderr.